The messages from the all-or-nothing handout writer are hard-coded German strings assembled inline. These are the failures when a folder cannot be created or a file cannot be written or saved, ending with "Es wurde nichts gespeichert.", and the „…“ quoting around paths. Because of this, the messages cannot be translated, and they can drift from the same wording used elsewhere. These texts should come from the project's shared message catalogue so that they are consistent and translatable, with no change to behaviour.

Today the all-or-nothing writer builds its user-facing reasons by concatenation. `quoted` wraps a path in German low and high quotes. When creating a folder or staging or committing a file fails, the caller passes `undo` a phrase such as "Der Ordner … kann nicht angelegt werden". `undo` cleans up, then appends ": ", the `systemErrorText(error)` and "Es wurde nichts gespeichert." None of these strings can be translated, and the same phrases appear in the task folder scanner and the handout file checks.

I will route every one of them through `sayUtf8` with `Msg` identifiers from `sheet/Catalogue.h`, the same way the neighbouring files are being converted. `quoted` becomes `Msg::Quoted`, so the quote style lives in one place. The three `undo` call sites get `FolderNotMade`, `FileNotWritten` and `FileNotSaved`. `undo` itself formats `NothingSaved` with the phrase and the error text as arguments. That lets a translation reorder the parts rather than being stuck with German word order. I am not moving the joining logic into `undo` as separate translated fragments, because that is exactly what would break in other languages.

Nothing about the errno capture or the cleanup order changes: `error` is still read right after the failing call, before any `rmdir` or unlink. The catalogue entries still need a look. The default text should reproduce today's German exactly, including the full stop and the space before "Es wurde". A test should check that a forced failure, such as an unwritable target folder, still yields the same German reason string as before, quotes included.